Two test files each carry their own copy of a helper that finds the test program's path and relaunch it as a child with a gtest filter. The duplicated code should go away, so that re-running the test program on a subset of its own tests is done one shared way.

The display-scaling test defines a local `OwnPath()` that calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It then builds a quoted command line with `--gtest_color=no --gtest_filter=DisplayScalingChild*` and passes it to `testkit::RunAndWait` with a 300000 ms limit. The network-install test has the same helper and the same command-line pattern, with its own filter and a 120000 ms limit. The testkit's `BinFolder()` already queries the module path as well. That is three copies of one query and two of the quoting and flag building, which can drift apart.

I'll put the path lookup in an anonymous-namespace helper in testkit. `BinFolder()` will use it, and so will a new `RunOwnTests(filter, milliseconds)` that builds the same command line and defers to `RunAndWait`. I'm giving no default timeout, because the two callers use different limits. Both tests then drop their local `OwnPath()`. Behaviour should not change: the existing child-run tests should still pass, exit code included.